The About box names only the program and its version. It says nothing about what the program is, how it is licensed, which libraries it is built on, or under which licences those libraries come. A licence-aware about dialog is needed, one that lists every library and the Qt actually in use.

The window also needs an icon that does not depend on the desktop theme.

Today the Dialogs test for TForm4 checks only lName ("Vo Tavel") and lVersion ("v 0.9.2"). I want the dialog to carry four more things:
- a descriptive text from the string table, slot 477, so it follows the chosen language;
- a licence line naming GPL-3.0-or-later;
- a libraries label;
- an icon.

The library list should come from a single source, which I expect to expose as UsedLibraries(). The dialog and any other consumer can then share it instead of hard-coding strings. Qt's entry should use qVersion(), the runtime version rather than the compile-time one, because distributions often run a newer Qt than the build saw. The entry reads "Qt <version> (LGPL-3.0-only)". libmpv shows its API version.

The test pins down several things:
- lText equals LangString(477);
- the licence text contains GPL-3.0-or-later;
- the exact Qt entry is present;
- "libmpv API " appears;
- the number of newlines equals UsedLibraries().size(), which probably means one line per library, each ending in a newline.

For the icon, I add a built-in SVG resource at ":/icons/tavel.svg" and a ProgramIcon() helper. The helper prefers the theme icon and falls back to the resource. The test checks that the resource loads and that ProgramIcon() yields a non-null 32×32 pixmap. That only works if the SVG image plugin ships, which I still need to verify in the build.